The open benchmark for large NC programs gives two misleading numbers. The QFile::readAll baseline seems to grow about 140 times from the 5 MB program to the 50 MB one, far beyond the tenfold that linear growth means, so the growth comparison against our open is meaningless. The "floor" row sets our open against a bare edit control that is not set up or measured the way our editor window is, at a different moment of the run. Both baselines should be measured fairly, so that the report says honestly how much of our open time is our own.

Today the read baseline runs inside the benchmark process as BM_ReadAll50MB and BM_ReadAll5MB, five iterations each, recording the best into bestRead and bestReadSmall. By the time the 5 MB read runs, the process has already read and freed 50 MB buffers. The small read therefore lands in memory that is already mapped and never pays for fresh pages. That makes it look far faster than it is, and the growth to 50 MB looks like about 140 times. No reordering inside one process removes this, because whatever runs later inherits whatever ran earlier. I will give each read a process of its own. The benchmark program starts itself with --read-once and a path, times a single readAll, and prints the seconds. The parent, freshRead, runs this bench::rounds(5) times through bench::runProgram into a file in a QTemporaryDir and keeps the best. The check has to come first in main, before QApplication is built, so the child stays a bare read. The Google Benchmark entries for the reads go away, and the readAll side of the report takes freshRead for both sizes.

The floor benchmark is unfair in a different way. BM_ControlAlone50MB builds one QsciScintilla up front, resizes it to 1000 by 700, shows it, and reuses it for every iteration. Only a new document is swapped in each time. It keeps the default margins and font, sets no code page, and lives in its own top-level window rather than a tab. The row then sets its best against bestOpen, which BM_Open50MB measured earlier, on a machine that may be warmer or busier by then. So the gap between the two mixes our own work with different setup and different conditions.

I want the control measured the way ours is. Each round, controlAloneOnce builds a new page with a QVBoxLayout and a new QsciScintilla. It zeroes the first five margins and gives the control the font of our first editor: its name, its size when that is positive, and its boldness. Then it makes a document without style bytes, sets code page 0 (the document keeps it), turns undo collection off, allocates the file size plus 2, masks change notices, and appends the file in 1 MB pieces. Finally it adds the page as a new tab of our tab widget and processes events until the first paint. Timing starts before the page is made and stops after that paint. Removing the tab and deleting the page, including flushing DeferredDelete, stay outside the timed part, just as our closeActive does.

For our side I factor the timed open plus untimed close into oursOnce, which open() now also uses. The new BM_Open50MBBesideControlAlone runs both in each iteration and alternates which goes first, so that neither always inherits the other's leftovers. I raise its iteration count to 10 so each order gets the same number of turns. It turns block colouring off as BM_Open50MB does, records bestBeside and bestControl, and reports the control's time as the iteration time. The floor row then compares bestBeside with bestControl instead of bestOpen, and its label says the control gets only the calls that show the file, in turns.

Edge cases: either side returns -1 when the text did not arrive whole. The control checks SCI_GETLENGTH against the byte count, and ours uses openAndPaint's result. If either fails, the benchmark skips with an error rather than recording a bogus best. The child prints 0 for an empty read. The header comment and the floor comment need rewording to describe the new measurement.

What should hold afterwards: the readAll growth from 5 MB to 50 MB should come out near linear. The control should load exactly largeBytes every round. Both sides of the floor row should come from the same interleaved rounds, so their ratio reflects only our own part of the open.